Importing a very large plain-text or HTML file is slow and uses far more memory than the file's size suggests. The whole file is read into memory and decoded into one string. That string is copied again to normalise line endings, then split into a list of lines. Each line is copied again to trim it and again to escape it. Large files should import with roughly one copy of the text, or less. Decoding must be the same as today: byte-order marks, the UTF-8 versus code page 1252 choice, and line endings.

Today DecodeBytes takes the whole byte array and picks an encoding. A byte-order mark selects UTF-8 or UTF-16. Without one, it runs a stateless UTF-8 decoder over everything, and on error it throws that result away and falls back to the meta charset or code page 1252. It then repairs surrogates and drops controls on the full string. DecodeUtf16 appends one QChar at a time. DecodeText copies the decoded text into a second string to put CR + LF after every line. TextParagraphs builds a QStringList, then a trimmed QString and an EscapeHTML QString for each line. At best, every stage holds another full copy of the text.

My plan is to decode in pieces of about PieceBytes (1 << 20) bytes, each ending just after a line feed. In UTF-8, code page 1252 and UTF-16 a line feed is never part of another character, so a cut there splits no character, no surrogate pair and no line. That means MendSurrogates and DropControls can run per piece with the same result. The encoding has to be chosen before the first piece, so I will test UTF-8 validity up front with isValidUtf8 rather than decode and discard. TDecodedPieces works over a QByteArray. TFilePieces reads the file a block at a time. For a file without a byte-order mark it makes one pass to check UTF-8: each block is cut after its last ASCII byte and the tail is carried forward, so a multibyte sequence split across blocks is not judged invalid. It then seeks back to the start. If the whole file fit in that first read, it keeps the bytes and does not read again. DecodeBytes stays as the whole-string entry point on top of the pieces. The meta-charset path still decodes the whole byte array, because that label is only used when the bytes are not Unicode.

The edge cases are mostly alignment and ends. For UTF-16, the line-feed search must step in pairs from an even offset. FPos starts at 2 after the mark, PieceBytes is even and cuts land at k + 2, so that holds. An odd final byte still becomes U+FFFD, and DecodeUtf16 now sizes its string up front for that. A stretch longer than PieceBytes with no line feed stays in a single piece until the next line feed or the end of the file. Reading the first 3 bytes of a very short file must still set FEof properly. ReadBlock asks for at most the remaining size plus one byte, so small files do not get a megabyte buffer.

For line endings I will rewrite the text in place rather than rebuild it. EndLinesWithCRLF first counts the characters it must add, resizes once, then moves runs with no line break from the back using memmove. NextLine returns views instead of a list, TrimCtlView trims without copying, and AppendEscaped writes straight into the output. EscapeHTML and TextParagraphs become thin wrappers over these. IndexOfCI gains a fast path for a needle whose first character has no case, such as "<": it uses indexOf and then checks the rest. The header needs the new declarations, and the HTML and Markdown code should move to the view-based helpers. Callers that load whole files should probably switch to TFilePieces, which still needs a look.

Tests should check that the pieces joined together equal DecodeBytes for UTF-8, both UTF-16 byte orders, and code page 1252. The inputs should be larger than 1 << 20 bytes, with line feeds just before and after that mark and with none after it. One input should have invalid UTF-8 only beyond the first block. Another should have a multibyte sequence split across a block edge, and another an odd trailing UTF-16 byte. For EndLinesWithCRLF, the tests need empty text, a lone CR, a lone LF, CR + LF, mixed breaks, and a last line with no break. IndexOfCI needs tests with a first character that is a letter and one that is not.